Batch mode can only start from a saved map or from scratch, then run the genetic generations. There is no way to start from the classical scaling map, to try the best-map routes, or to polish the result by maximising the fit directly. The window already gets good maps quickly this way, and scripted runs need the same. Wanted: `--start classical`, `--best` and `--polish` in batch mode, with a summary that says what each stage did. Ctrl-C must still stop the run cleanly, and the progress line must not garble the later output.

Today `RunBatch` reads the table and prints any reading warnings. It loads `options.start` as a CSV if one is given and checks its item count. It then hands everything to `RunFit` with a `BatchHost` that draws progress on stderr. Last it prints the items, the generations and the fit, using a local `significant9` helper. The map-building work in the scaling code is never reached from here. So `--start classical`, `--best` and `--polish` have nothing to run.

I will put the stages behind one `BatchStages` object built from the data, whether stderr is a terminal, and a stop test that reads `interrupts`. Its `classicalStart`, `bestMap`, `search`, `polish` and `writeSummary` calls keep `RunBatch` readable, and the stages can share the same progress and stop handling. That is also why `interrupts = 0` moves up: the classical start runs before the generation host exists, and it needs a clean counter. The `"classical"` check comes before the file branch. Per the usage text, a file really called classical is reached as `./classical`.

The order is: the best routes first, then the generations, then the polish. Once any map stage is asked for, a generation count below 1 (read with `LenientNumber`) means no search at all, not a call to `RunFit` with nothing to do. The option parser sets `--best` to "0" generations unless `--generations` is given. I time the search and pass the count and the seconds to `search` so the summary can report them. The polish runs only when nothing was interrupted. It runs when `--polish` is given, or when `--best` is combined with generations that really ran. That way a `--best` run ending in a search still finishes with a polish.

`host.endProgress()` now runs right after `RunFit`, so later stage output starts on a fresh line. The catch path and the normal tail may call it again. So `endProgress` must clear `m_shown`, or a second call would print a stray newline. The summary gains a `StatisticsNote` line and the stage lines from `writeSummary`. The local `significant9` gives way to a shared `Significant9`, which probably lives with the new stages. I still need to check that it formats with the same nine significant digits.

Tests should cover several cases. `--start classical` with zero generations writes the classical map. `--best` without `--generations` does no generation run and no trailing polish. `--best --generations N` ends with a polish. An interrupt skips the polish and still exits as interrupted. A second `endProgress` prints nothing. The stderr summary keeps its items, generations and fit lines in order.